Changing a department code today also requires the databases of both sibling award programs. When a sibling program is not installed, every department add, modify or delete fails, although nothing there needs updating. The change should pass over siblings that are not installed. An installed sibling with a missing or unusable file should still refuse the change and name that file.

The header comment promises that a department change is made in the four own databases plus the two sibling award programs' databases, all checked first and then changed in one transaction. checkSiblingProjectFiles throws db::DbError for a missing file, and siblingDepartmentUsage reads the sibling projects. So a site without one of the programs cannot maintain departments at all. I want "installed" to mean the sibling's folder exists: NonceData/ for one program, PEXU/NonceData/ for the other. A missing folder means skip that sibling silently. Usage then counts nothing for it, and the file check ignores it. An installed sibling whose code or project file is missing or broken still refuses the whole change and names the file. That way a half-installed program does not quietly lose the change, and all-or-nothing holds across whatever is present.

Beyond the implementation, the header comments need updating so that siblingDepartmentUsage returns none for an uninstalled program and the check covers installed siblings only. A test should remove both folders and show that add, modify and delete succeed in all four own databases without creating those folders. It should then recreate NonceData without its code database and show the change is refused with the file named and nothing altered anywhere.